Draining the activity aggregation queues thousands of groups at once, and ordering them by last time costs too much on that path. The sort runs on every drain, so it should get cheaper for large batches while small batches stay as cheap as they are now. The order must stay exactly as it is today. Numbers come out by value, including negative times, both zeros and the infinities, and NaN comes after every number. Queueing must also keep its promise of no allocation between drains, because the drain runs on a hot path.

Right now sort_order runs a std::sort over order_, comparing Placed entries with earlier_last on their last times. A drain can queue thousands of groups whose last times fall within a few seconds of each other. A comparison sort does n log n comparisons here, and every comparison has to deal with NaN. Such close keys suit a least-significant-byte radix sort well. The high bytes of doubles that are this close are identical across all keys, so those passes can be detected and skipped, leaving only a few real passes.

The radix sort needs an unsigned key that orders the same way earlier_last does. For a non-negative double I set the sign bit. For a negative one I flip every bit. Any NaN maps to all ones, so it lands after +infinity. Negative zero then sorts just before positive zero, which is consistent with earlier_last if that treats them as equal. Each pass counts the bytes, and if any one bucket holds all n entries the pass is skipped. Otherwise it turns the counts into start offsets with a prefix sum, scatters entries stably into a second buffer, and swaps the two buffers. A second vector, sorted_, has to live beside order_ in the class, and reserve_for has to grow it the same way it grows order_ so the resize never allocates. The counts are uint32_t, which matches the uint32_t index in Placed. For small batches the passes cost more than they save, so below a threshold, which I am setting at 256, I keep std::sort.

A test should build one batch below the threshold and one well above it. Most times should be clustered close together, with negatives, both zeros, both infinities and NaN mixed in. It should check that every group comes out exactly once, that no NaN precedes a number, and that the numbers never decrease.